The command line should open only archives that already exist. Today it runs its own check before handing the path to the engine, and the engine's opening for changes still creates a missing archive, or the missing .dir beside a data file. So two places decide what counts as "no such archive" or "not an IMG archive", and they can disagree. The engine should refuse these cases itself, for reading and for changes alike, and say which kind of failure it was, so the command line can word a plain message. Callers of operations that return nothing also need a way to tell whether the last one failed.

Today `ArchiveSession::Open` calls `ArchiveProbe::Of` itself. It prints "no such archive" when the probe says Missing or the path does not exist. It prints the "no version 2 header, and no .dir beside it" message when the path is a plain file probed as Version1 or Foreign with no directory. Only after both checks does it call `OpenArchive` with `OpenReadOnly` or `OpenForChanges`. The engine's mode for changes is the one the window uses for New, so it creates whatever is missing. The command line is protected only by a check it makes on its own, which repeats the engine's probe and can drift from it.

I want the engine to own the decision. I'll add an `OpenExisting` mode that opens for changes but refuses a missing path, and refuses a Version1 or Foreign file that has no directory, before anything is opened. Read-only opening gets the same refusal of a missing path. A `LastOpenFailure` value of Missing, NoDirectory or Other lets the session keep its current wording without probing again. It can rebuild the message from `DirPathFor`. For any other failure it prints the engine's own messages, which it holds back while opening is under way. I could keep the session's probe and only change the mode it passes. That would leave two sources of truth and nothing in the engine for a test to pin down.

Edge cases. A dangling symlink fails `QFileInfo::exists`, so it has to count as Missing in both modes, and nothing must be created through it. A foreign container such as a "VER3" header without a .dir is NoDirectory, just like a bare data file. In every refused case `version` stays 0, the files are closed, and the folder holds exactly what it held before.

For void operations like `ImportFiles`, `RenameEntry` and `Rebuild`, the only report is the `ErrorOccoured` signal. I'll connect a slot in the constructor that joins the pieces into `lastError`. Because it is connected first, the message is kept before any client slot runs. Each operation's start, probably `BeginOperation`, should clear it, so `LastError` describes only the last operation.

Other changes follow from this. The session needs `opening` and `held` members, and on a failed open it adds the held messages to its error count. The benchmark's "open" step currently ignores the result, so it should return 1 when the open fails.

The tests need to pin down several things. A data-driven case covers nothing there, a dangling link, a data file without its .dir, and a foreign container. For each, both `OpenExisting` and `OpenReadOnly` must fail with the expected failure kind and a non-empty error, leave `version` at 0, and leave the directory listing unchanged. For the missing and no-dir cases, the default opening for changes should still create the archive: version 1, with a.dir present. A second test follows `LastError` step by step. It is empty after a good open. It is exactly "打开 <path> 失败" after importing a missing file. It is empty again after a good import. It is set by a rename to a 30-character name. It is cleared by `Rebuild`, which leaves `imgFile` closed, and reopening then shows two entries.